Kernel launches should record the full scope path they were issued under, even when that path is too long for the fixed text field in the launch record. A long, deeply nested path should not come out cut short, and a hot loop that launches under the same long path should not pay a fresh allocation or lookup each time. Readers need one way to get a launch's scope text, whether it is stored inline or kept elsewhere. If long paths cannot be stored, the record should still hold a valid, readable prefix.

Today the only scope-path builder here is `BuildScopePath`. It joins the thread's scope stack into a 256-byte buffer and cuts it at a UTF-8 boundary when it overflows. Launch records probably rely on something similar, so any path longer than the record's inline `scope` field loses its tail. I want short paths to stay inline, because that is cheap and covers the common case. Long paths should go into the shared `ScopePrefixes` name table, and the record should carry only the returned id.

`NoteScope` will fill a `LaunchMeta` in place. With an empty stack it writes `global|`. Otherwise it sums each segment plus its `|` separator and copies inline only if that total is strictly below `sizeof(m.scope)`, which leaves room for the terminator. For the long case I keep a thread-local copy of the last long path and its id, and intern again when the path differs or the last id is 0. That thread-local string is heap-allocated and never freed, so it stays usable late in thread teardown. If interning returns 0 because the table is full, I fall back to the path cut at a UTF-8 boundary to fit the field. While the table stays full, `lastId` stays 0, so every long launch tries to intern again. That cost is worth checking. The depth is clamped to `INT16_MAX`. `ScopePrefixOf` picks the table text when `scopeId` is nonzero and the inline field otherwise. Every reader of launch scopes needs a look to make sure it goes through `ScopePrefixOf`.

Tests should pin down the empty stack, a path one byte under and exactly at the field size, a long path round-tripping through `ScopePrefixOf`, id reuse across repeated launches, and the full-table fallback cutting before a multi-byte character.